Starting kestrix while it is already running ends in a dead end today. The second copy sees the instance lock held, prints that Kestrix is already running, and exits with status 1. Nothing happens in the running copy. On other platforms, launching an app that is already open brings it forward. Here the user gets no way back to the settings.

Launching kestrix again should make the running copy show its preferences window, the same as reopening the application. The second copy should then exit with status 0. Status 1 should be kept for when the running copy cannot be reached.

Right now `run` takes an `InstanceLock` named "kestrix". When the state is `HeldElsewhere`, it prints that Kestrix is already running and which lock file is held, then returns 1. The running copy never learns that anyone tried. The delegate already has `applicationShouldHandleReopen`, which is what the application does when the user opens it again. What is missing is a path from a second launch to that call in the first process.

I'll use a small reopen channel in the platform app layer, keyed by the same name as the lock. The running copy listens on it and calls back on each request. A later copy asks it with a timeout. The lock alone can't do this: it only says that someone holds it and carries no message. I don't want to signal the holder's pid either, because the lock doesn't reliably give us a process to signal, and signals are already taken for termination. Asking and getting an answer back also lets the second copy tell the difference between "shown" and "nobody answered". That difference decides the exit status. It returns 0 with a line saying the preferences window was shown, or 1 with the lock path and the channel's error message. I'll allow 10 seconds, since the first copy may be busy on its main loop before it answers. The usage text has to describe the new meaning of statuses 0 and 1.

Listening belongs in a helper, `listenForReopen`. Its callback prints a "reopen:" line, calls `applicationShouldHandleReopen`, and flushes stdout so tests reading the pipe see it promptly. If listening fails, that must not stop the app. I'll print a warning to stderr and return null, so the running copy works as before and only later launches lose the shortcut.

There are two places that run long enough to need a listener. On X11 I start listening right after `launch`. I reset it first thing in the shutdown lambda, so no reopen can arrive while `quit` tears down the delegate. The callback holds a reference to the delegate. In the scenario path, listening only matters in the `--stay` phase, after the scenario's own main loop has finished and the delegate isn't terminated. That keeps a second launch from stepping into a scripted run. Whether the callback runs on the main executor or on the channel's own thread depends on how `ReopenChannel` is written, and I still need to check that. The delegate is not something I'd touch from another thread.

The test should start one kestrix until it reports it is running, then start a second copy with the same `--settings`. The second copy must exit with status 0 and print the "preferences window was shown" line. The first copy should log the Kestrix window being shown, and that window should reach a mapped WM state with the keyboard still free. Closing it through the window manager should log it closed. A SIGTERM should then end the first copy cleanly with status 0, which checks that resetting the channel at shutdown doesn't hang or crash.